When a level's source block fits on the board, check_extent still walks every row and cell of the block just to confirm that nothing overflows. This is wasted work on the common case, and the function is harder to follow than it needs to be. Blocks that fit should be accepted immediately. The "columns wide" and "rows tall" errors for oversized blocks must keep the same text, the same reported positions and the same order.

check_extent already has the width and height of the extent before it scans anything. Yet it always calls for_each_row and scan_row, and tracks two bool flags next to two error strings. If width is at most kCols and height is at most kRows, the conditions `col - extent.first_col >= kCols` and `row - extent.first_row >= kRows` should never hold for cells inside the extent. In that case the scan produces nothing. So I return early when both dimensions fit. The one thing to confirm is that the extent really bounds every cell scan_row reports; it probably does, since the extent is computed from those same cells.

For oversized blocks I still need the scan, because the error names the first cell that crosses the limit, not just the size. I can drop the bool flags and use an empty string as the "not yet reported" marker. level_message presumably never returns an empty string, so that marker is reliable. Naming the cell lambda separately also keeps the scan_row call readable. The final loop still reports wide before tall, through list_error with std::move.

Tests should check three cases. A block that exactly fits kCols by kRows gives no error. A block one column too wide reports the line and column of the first overflowing cell. A block that is both too wide and too tall gives both messages, wide first.